Quantities in reports are rounded to whole numbers. A line entered as 2.5 prints as "3", and 0.75 prints as "1". The editor shows the value as entered, so printed and exported offers disagree with it. Quantities should be formatted as entered: up to three decimals, no trailing zeros, Turkish grouping and decimal comma. A negative value that rounds to zero should print as "0", not "-0".

Today the report's "miktar" format rounds to an integer. The existing formatting tests expect 2.6 to give "3" and -0.2 to give "0". That loses the fractions users type into the editor. The fix is to format with at most three decimals, trim trailing zeros, and keep the thousands grouping, so 1234.125 becomes "1.234,125". TEKLIF_MIKTAR is a FLOAT column, so 0.1 comes back as 0.100000001…. Rounding to three places before trimming makes it "0,1". Values past three decimals, such as 2.0004, collapse to "2". A tiny negative such as -0.0002 must not become "-0". A negative with a fraction, -2.5, keeps its sign.

The formatting table should replace the rounding rows with cases covering each of these. The export should agree with it. The HTML box text should match, and the spreadsheet cell should stay numeric, with a number format whose decimal places follow the value. The xlsx test helper probably needs to read inline and formula strings so those cells can be checked too.